The test helpers can parse trace text one frame at a time, but there is no way to turn a whole multi-frame trace into per-frame records indexed by frame number. Tests comparing full runs need that, including traces with gaps and end markers.

Right now LeerTraza fills a single Cuadro from trace text. A complete trace, though, is many lines. Each line starts with a frame number and a tab, and some lines are "end" markers. Comparing two runs frame by frame means splitting that text myself every time. I want a helper that reads the whole text line by line and files each line under its frame number. The per-line parsing stays with LeerTraza, so the format is only understood in one place. I call it with the line plus its newline, which is probably what it expects.

Frame numbers may skip or arrive out of order, so I grow the vector to n+1 when needed rather than pushing back. Skipped frames stay default Cuadros. Several lines with the same number all go into the same Cuadro through LeerTraza, so I should check that it accumulates rather than overwrites. Lines with no tab, and lines whose text after the tab begins with "end", are skipped. A non-numeric prefix makes std::stoul throw, which is acceptable in test code. A test should pin down gaps, the skipped end lines, and that the vector's size is one more than the highest frame number.